The Python bindings for the cross-tag analysis results (CrossTagEvidence, CandidateAnalysis, CrossTagReport) and for the association results (ObservationAssociation, CollectionAssociationReport) expose each data member through its own hand-written accessor. That is verbose. Every attribute repeats the member name twice, so a copy-paste slip could bind an attribute to the wrong member without anyone noticing. The accessors also return by value, which probably copies whole nested lists on every Python read. Python users should keep exactly the same attribute names and values. The bindings should state once which C++ member backs each attribute.

Each class-spec function builds a py::ClassBuilder for a plain result struct. After the constructor binding, where the class has one, it chains one getter per member, and each getter is a small lambda such as `[](const E& e) { return e.epoch; }` registered under a string name. CrossTagEvidence has eight of these, CandidateAnalysis has eight and CrossTagReport has eleven. The association file follows the same pattern for ObservationAssociation and CollectionAssociationReport. None of the lambdas computes anything; each one reads a single member.

Because the member and the Python name are written separately, nothing ties them together except care. A lambda that returns `a.confidence` under the name "residual" would still compile. Each lambda also returns by value. For members like `evidence`, `all_candidates`, `approved_associations` and `orphan_observations`, that probably means a full copy of a vector of structs before conversion every time Python touches the attribute. That copy is a likely cost, but I should confirm how the builder converts the returned value.

I want each attribute declared from a pointer to the data member, as in `.field<&E::epoch>("epoch")`. The member is then named once, and the binding layer knows the attribute is a plain data member rather than an arbitrary computation. I still need to check whether ClassBuilder already offers a member-pointer form. If it does not, that has to be added to the builder alongside this work. I prefer that over keeping `getter` with a helper macro, because a macro would still hide the member behind text substitution. I also prefer it over changing the lambdas to return const references, because that leaves all the boilerplate in place and fixes only part of the problem.

The Python-visible names stay exactly as they are, including "total_collections_analyzed" and "approved_satellite_matched". The constructor bindings and their docstrings do not change. One edge case is mutability. If the member-pointer form also installs a setter, these attributes become writable from Python where they used to be read-only. I need to check what the builder does and decide whether that is acceptable. Another edge case is the member types: enums like `result` and `conclusion`, what may be an optional `approved_candidate_id`, and nested vectors of other bound classes. These must convert through the member-pointer path exactly as they did through the lambda's return type. If `field` hands out references into the parent object, Python code that holds a nested value after the parent is dropped needs a look for lifetime handling.

The same conversion applies to ObservationAssociation and CollectionAssociationReport in the association bindings, so the two files stay consistent. Other binding files probably use the same lambda-getter pattern and could be converted in the same pass. Any that return a computed value rather than a bare member must keep using `getter`.

A test should construct each of these classes that binds a constructor from Python through that constructor. It should then read back every attribute and check that each name returns the value passed for that same member. This is the mismatch the new form is meant to prevent, and it also catches a transposition. The test should cover the nested lists (`evidence`, `all_candidates`, `associations`) and check that their elements come back as the bound types with correct contents. It should also pin down whether assigning to an attribute raises or succeeds, so that the mutability decision is recorded.